The local test service cannot imitate a server whose answer never ends, so there is no way to check that the client gives up on an oversized body instead of reading forever. Tests need a switch that makes the service send an HTTP 200 JSON answer that never closes, capped only so that a client reading everything still stops.

Today the service's switches cover a status code, non-JSON, delays, a body cut in half, redirects and extra headers, and, for package downloads only, ignoring Range, throttling and closing after some bytes. Nothing makes the answer itself run on. I want a new kind, Endless, that carries a byte cap in the existing `bytes` field. It gets a factory `Switch::endless(qint64)` next to `header`, and it needs an entry in the `kindNames` table, which grows from 10 to 11. I place it after Header, matching its place in the enum among the kinds that apply to any answer rather than only to downloads.

In the server, Endless has to take priority over CloseMidBody and over the range handling. A chunked provider first sends the start of an ok envelope whose data list is left open, then keeps writing filler until the offset reaches the cap. Reusing `hasKind` is not enough, because I need the switch's `bytes`, so I factor out a `findKind`. The test points the switch at `/sdks` with a cap of 8 times `Net::DEFAULT_MAX_BODY_SIZE` and expects status 200 and UnknownContentError. That pins down that the client aborts long before the service's cap.